Renaming a user preset should rename it everywhere it appears. Today the preset box can keep showing the old name for the preset that is loaded, on either compare side. The sound that is playing must not be reloaded or disturbed when a preset is renamed.

The preset library can rename a preset's file, but the processor keeps its own copies of the names: userPresetName for the playing side and otherSidePresetName for the stored compare side. A rename that only reaches the library leaves those names stale. I want a processor-level rename that calls userPresetLibrary.rename and returns early if it fails. Under sessionLock it replaces either name that matches the old one. Then it notifies the editor and the host. The host needs telling too, because the project changed even though no parameter did. I'll put that notification in one helper and use it from showUserPreset, copyToOtherSide and setKeepsMix.

Going through applyUserPreset or a load would be wrong, because it would touch the sound. The test saves "Old" and switches compare sides so that "Old" sits on the other side. It then renames the preset and checks four things: the current name is "New", plate.changeCounter has not moved, the library finds "New" but not "Old", and switching back still shows "New".